The MNG writer takes its settings from process-wide globals: strict MHDR profile, always writing TERM, no global palette, JNG for every frame, optional FRAM and DEFI omission, interlace and JNG quality. A caller cannot save one document with its own settings without changing state that every other save also reads. Tests have to reset that state before and after each case. I want the MNG writer to take its settings from the caller, as the GIF writer now does. The existing three-argument WriteMng entry point should keep working with the current process-wide settings.

Today every decision in the MNG writer reads a bare global. SimplicityProfile checks MhdrStrictProfile. TermFor and TermCarriesDelay check TermAlways. PutHeader skips the global PLTE on NoGlobalPalette or JngAllFrames. PutFraming checks FramMayOmit and PutPlacement checks DefiMayOmit. PrepareForMng returns early on JngAllFrames. Below these, WrittenAsJng, UsesGlobalPalette and EncodeMngFrame read JngAllFrames, NoGlobalPalette, Interlace and JngQuality in the same way. The output therefore depends on whatever the last caller left in those variables. The test fixture has to wrap each case in ResetWriteOptions and set globals inside its preset lambdas.

The fix is to pass the settings down explicitly. I thread a const WriteOptions reference through every helper that reads a setting: SimplicityProfile, TermCarriesDelay, TermFor, GlobalTransparentIndex, PutHeader, PutFraming, PutPlacement, EncodeFrame, StreamFrames, StreamDocument and PrepareForMng. Each one reads the field of the same name instead of the global. Another option would be to keep the globals and snapshot them at the start of SaveMng. That would still make every caller mutate shared state to get a particular file, so it solves nothing for tests or for a second caller. Another option is a writer object holding the options. That would mean restructuring the anonymous-namespace free functions for no real gain. An extra parameter keeps the change mechanical, and it matches what the GIF writer does.

The shared frame encoder has to move with this change. WrittenAsJng, UsesGlobalPalette and EncodeMngFrame take the options, and EncodeJng passes the quality and interlace through to the JPEG encoder. Calls that the MNG and GIF writers share need the options as well: PreparePalettes, BuildGlobalPalette and SaveDocument. PlanShownFrames gets only the JNG-for-all-frames flag, because that is all it needs. SaveMng and WriteMng take a non-const WriteOptions reference, the same shape as SaveGif and WriteGif, probably because SaveDocument wants it that way. The existing three-argument WriteMng stays as a thin overload over ProcessWriteOptions(), which probably returns the process-wide settings, so callers that never pass options behave as before. CodecIsMng is still set as a global here. I leave it alone for now.

One edge case is concurrency. EncodeFrame runs on worker threads through RunInOrder, and the lambda captures options by reference. The options object must outlive the whole save, and nothing may modify it while the save runs. Because every helper takes it as const, that holds inside the writer. It is no worse than the old concurrent reads of globals.

A subtler case is consistency. TermCarriesDelay is used both in TermFor, inside the header, and in the last frame's PutFraming call in StreamFrames. Both must see the same options, or the last delay would be written twice or not at all. Passing the one reference everywhere guarantees that. The same applies to GlobalTransparentIndex and EncodeMngFrame, which must agree on which frames use the global palette.

For tests, the fixture holds its own options member and passes it to WriteMng. The preset lambdas capture by reference and set fields such as UnifyPalette, NoColorReduction and Interlace, instead of touching globals. Tests should pin down that each option visibly changes the file. JngAllFrames should produce no global PLTE. MhdrStrictProfile should set the transparency and JNG profile bits. TermAlways should write TERM for a non-looping document and carry the last delay when looping. Two saves in one process with different options should not affect each other.